Two places write to the meeting watcher's event log, micwatch_events.jsonl: the micwatch watcher and the micpermission prompt-suppression code. Each has its own copy of the record building, timestamping, rotation threshold and error swallowing. The copies can drift in line shape or rotation limit. One shared writer for this log is wanted, owned by the store alongside the other event logs, so both callers produce identical records.

Today micwatch_log_event builds a sorted object with detail, kind and ts. It stamps ts with rfc3339_local of the clock and passes the line to store::append_rotated_log_line, using events_file and events_rotate_above (5,242,880). micpermission's log_event rebuilds the same three keys itself, with its own event_log_rotate_above of 5242880 and its own file name, event_log_name. Both wrap the write in a catch-all so the log never fails its caller. The store already has an event-log module with append_event, which serves the naming log. The sensible home is a log_micwatch_event there, keyed on a micwatch_events_file and micwatch_events_rotate_above that the store owns. I would not have micpermission call into micwatch, because that would tie the recording side to the watcher. micwatch's watcher calls switch to the store function, and its header drops the event-log constants and declaration. micpermission's log_event becomes a thin forward that converts its Json to Sorted. Both lose their jsonl and private_log includes.

The store function keeps the try/catch so the never-fails promise holds. It passes false for redaction, so the detail is written as given. The helper-process test should read store::micwatch_events_file instead of micpermission's name. The micwatch EventLog test should call the store function and still pin two things. First, the exact line prefix, with the keys in sorted order, and the trailing "}\n". Second, the rotation boundary: a file of exactly the threshold size is not rotated, and one byte more is.